The playback worker loop only reports passes that advance a frame. While playback is stopped or waiting, the player gets no callback on that thread, so it cannot decode the frame the slider points at. Every pass should report to the player, either as a frame or as idle.

Today run_playback_loop sleeps 1 ms, polls the clock, and calls on_frame only when the poll says the clock advanced. Every other pass is silent, including all passes while play_mode is off. The player wants to do work on the worker thread during those quiet passes, probably to decode the slider's frame, and nothing tells it when. I'm adding an optional on_idle hook rather than overloading on_frame with a sentinel frame number. That keeps on_frame's meaning intact and lets callers that don't care leave on_idle empty. An exception from on_idle goes through the same catch and becomes a debug line, so the header comment should say "either" hook.

The existing test already counts frames, so I'll add counters for idle calls and for sleep passes. It should pin down that idle plus frames equals passes, meaning each pass reports exactly one way. It should also check that idle fires at least once, which the passes before play_mode turns on should cover. The "bad frame" debug line and cur_frame reaching 5 should still hold.